The realtime-safety test that runs signal, then silence, then signal with every block armed does not cover the Triangle waveform in Filter mode on two microphones. It also never checks that the cabinet actually sleeps during the silence. The Triangle now takes its own path through silent runs, and the cabinet's sleep should be proven to happen without any heap allocation. The test should cover both.

The test `SleepingThroughSilenceAndWakingStayOffTheHeap` currently walks three cases, each at four quality settings: 12 runs indexed by `run / 4` and `run % 4`. The cases are Sample/Hold, then Filter mode with the Sine and then the Square, the last two on two microphones. Every block asserts `counts.clean()`. At the end of each run it only checks that `getSleptBlockCount()` is above zero. The LFO code now smooths the Triangle and Sawtooth with phase, value and smoothing in one loop. It can fall back to a second smoothing pass when an output gets tiny. That is a separate code path during sleep, and nothing here arms it under allocation tracking.

I add a fourth case, Filter mode with waveform 0 and two microphones. The comment that "Triangle from a huge phase" in the LFO tests uses 0 suggests waveform 0 is the Triangle. The loop bound has to grow to 16 so `cases[run / 4]` reaches the new entry and stays in bounds. I also add `EXPECT_GT` on `getCabinetSleptBlockCount()`. That makes sure the silence really puts the cabinet to sleep in every run, so the heap check covers its sleeping and waking, and not a cabinet that never slept. I need to confirm that the Sample/Hold case on one microphone also lets the cabinet sleep. Otherwise that expectation fails for runs 0–3.